Opening a source folder, or refreshing it, freezes the window until every file in the folder has been checked. Each candidate file is opened and read to confirm it is a TECRIS file, so a large or slow folder, such as one on a network drive, leaves the window unresponsive for a long time. The list should fill in as files are accepted, and the window should stay usable meanwhile. Picking another folder should end the old listing. A quick folder should still appear at once, without flicker. Files already selected, including names picked before the listing reaches them, must stay selected.

Right now `ListFiles` clears `files_` and calls `ListTecrisFiles` on the window thread. It swallows any `std::exception` as "no files" and then calls `SetFiles(selected)`. `ListTecrisFiles` goes through every name in the folder. For each one that looks like a TECRIS name, it checks that the entry is a file, opens it, and reads the job name from its first bytes. All of that I/O happens before the window can do anything else. That is the cause of the freeze: listing is a per-file read, not a cheap directory scan. `ListFiles` is reached from refresh and from folder choices, and the pattern-folder path also ends in `SetFiles(names)` after `MoveTo`.

My plan is to run the listing on its own thread for each listing. I won't use `worker_`, because that belongs to conversion runs, and a listing has to start and stop independently of them. For this, `ListTecrisFiles` needs an overload that hands each accepted name to a callback and asks a `goOn` predicate before each file. The old vector-returning form can become a thin wrapper around it, so other callers stay as they are. The thread writes into a shared inbox: a mutex-protected vector of pending names, a `done` flag, an atomic `cancel`, and a condition variable. The window thread then waits on that condition variable for up to a short bound, `kListingWaitMilliseconds`, until `done` is set. A small folder therefore still appears in one step, and only a long listing hands control back to the window early.

To get names onto the window thread I use `env_.post`. Posting once per name would flood the queue, so the inbox keeps a `drainPosted` flag: a burst of names produces one drain. The posted drain checks the `alive_` weak pointer and checks that the inbox is still the current one, so a late post from an abandoned listing does nothing. The drain also throttles itself to `kRedrawMilliseconds` while the list is non-empty and the listing is unfinished. When it skips like that, it clears `drainPosted`, so the next accepted name posts again, and the final `done` send always gets through. Once the drain sees `done`, it joins the thread.

For selection, each drain rebuilds the selection from two sources. The first is `listing_.selected`, the names asked for when the listing began. The pattern-folder path now stores its names there, because they may not be listed yet. The second is whatever the view currently has selected. That way a user's clicks during a long listing survive each new batch being appended to `files_`.

A newer folder choice, or destroying the window, calls `StopListing`. It sets `cancel` and joins. Since `goOn` is only asked between files, the join waits for the file currently being read, so I should document that the listing stops at its next file. The destructor has to stop the listing before anything else, because the thread captures `this`.

The threading also changes the tests' `GatedFileSystem`. It blocks `KindOf` on the gated path for any thread other than the window's, and the listing thread now hits that path during `Start`. So the gate needs an `Arm` step that tests call only once they want it active. The existing held-run test should arm it just before `OnExecute`. A new test should gate the second file and then refresh. It should check that the gated file is missing from the list after the short wait, and that all three files appear once the gate opens. It should also cover choosing another folder while the listing is blocked, with the gate opened shortly after from another thread. In that case only the other folder's file should remain.